An INI file path that points at something other than an ordinary, modestly sized file causes trouble. A FIFO nobody writes to can hang the program, and a huge file gets read in full. A later save can then replace whatever was there. Such a path should count as a missing INI file: reads return their defaults, writes report failure, and the thing on disk is left alone.

IniFile probably opens its path and reads whatever is there without checking what kind of object it is. A FIFO then blocks in open or read, and an oversized file is pulled entirely into memory. Writing probably rebuilds the file and puts it at the path, which would turn a FIFO into a regular file or overwrite a large file the user never meant as INI data. The message loader in the print manager has the same weakness, so I want one shared small-file check, with a size limit named kSmallFileLimit, that both use. A separate stat before opening is not enough, because opening a FIFO can block by itself. The check has to avoid blocking on open and then confirm a regular file within the limit. When loading fails this way, IniFile should report exists() as false, so the write path can refuse to replace the object instead of treating the path as empty.

The test makes a FIFO with mkfifo and a file whose valid "[S] k=2" header is padded with kSmallFileLimit extra bytes, so it is over the limit. For each one, exists() must be false, ReadInteger must return the default 7 rather than 2, and WriteInteger must return false. Afterwards, stat must still report a FIFO, and the big file must still be larger than the limit, which shows neither was replaced.